The pseudo-language check walks every window for translated text that does not fit, but it never sees the "YOU WIN!" / "GAME OVER" outcome over the board or its "click to continue" hint. Long translations there could spill outside the field without anyone noticing. This overlay should be covered too.

Right now ShowOutcome and HideOutcome are private members of Game. They are reached only through the game's own flow, when the celebration starts. The pseudo-language test drives a run and looks at the game screen. Reaching the outcome honestly would mean playing to a win or a loss, which is slow and brittle in a test. So I will move both declarations into the public section, next to Start and Restart, and keep the comment saying what they show. The test can then fetch the current game through screen.CurrentGame(), call ShowOutcome(false), look at the screen, and call HideOutcome so that the later screens are unaffected. A friend declaration for the test would also work, but it ties production code to a test class.

Showing the overlay is not enough by itself. In the .cpp, ShowOutcome should report the hint through TellShownText, with a fit flag that holds only when hint->x >= kFieldLeft and hint->x + hint->width <= kFieldRight. The label is centred on kBannerCentreX, so a long translation spills out on both sides. The test should assert that CurrentGame() is non-null before calling it. It should then pin that the outcome text is translated and fits within the field. The banner's own words probably need the same fit report, and that still needs a look.